The detail grid for a single parameter reads its rows through a private in-memory holder that copies every cell to text. It duplicates what the shared query-backed row source already does for a query read in one pass. This is a second path that has to be kept in step with how grid cells render values. I want the detail rows for a pick to come from the common row source, so the grid draws them the same way as elsewhere and the duplicate code goes away.

Today `detailRows` runs the pick's SQL through `eachRow`. For each row it builds a QStringList with `textAt` and takes the column names from the first row it sees. All of that goes into a local `StoredRows` class, a `GridRowSource` over a vector of string lists. `StoredRows::rowValue` returns an empty QVariant, and the function returns nullptr if the read fails. The comment on `textAt` says it mirrors how a grid cell shows a column. That is the sign this is a second copy of the cell-formatting rule.

The pick queries join tables, so they cannot be read lazily by id the way the later detail source does. They need a source that reads a query in one pass. `QueryRowSource::open(db, sql, {param}, {})` probably does exactly that. So I will make `detailRows` return it directly and delete `StoredRows` and the `GridRows` alias. I still need to check three things. First, how `open` reports a failed query: callers test for nullptr, so it should return null on error. Second, what the trailing empty argument means. Third, whether the column names come through even when the result has no rows. The old code left names empty in that case.

`textAt` stays, because items still use it. I will reword its comment so it no longer claims to define the grid's cell rule. A test should open a detail pick for a parameter and check three cases. The row count, names and cell texts should match what the old path gave, including NULL shown as empty and numbers shown as digits. A bad query should still yield a null source. An empty result should give zero rows.